In the cash movement search, a long period scrolls badly. The list is sorted by date, and many movements fall on one day, so guessing its length from the dates at both ends gets it wrong. The scroll bar then spans the wrong number of rows, and dragging it lands far from where the user aimed. A size statement can be given for a list, but the date values still win over it, and it cannot use the search's period. The scroll bar should reflect how many movements the chosen period really holds.

Today `gapEstimate()` first asks `keyedGap()` for an estimate from the first sort column's values at the last row read from each end. Only when that gives nothing does it use `sizeHint_`. For `MOV_CAIXA` ordered by `DATA_MOV, HORA`, the dates always give an answer, so a hint would never be used. It would also be useless as a statement "run without parameters", because the real count depends on `DtaIni`/`DtaFim`. So I put the hint first: when `sizeHint_` exceeds the rows read by more than two pages, it wins, capped as before. The header comment changes to say the hint runs with the list's parameters in its snapshot and is taken before the values. The cash search then sets `CaixaRegras::sqlQuantidadePeriodo()` as its hint. That statement still needs checking: it should count from the day rows plus the days without them, which is what the extended test on `MOV_CAIXA_DIA` `QTD` and the per-period `quantos` pins down.

Reading from the middle also needs care. A seek by value can run past the list's own range when the statement is built with a filter on the key. So seek statements may bind the list's ends as well. The builder probably reports this through `withEnds`, which `seekable()` would store in `seekEnds_`; that still needs a look. `seekTo()` keeps the key values of the list's first and last rows in `midIni_`/`midFim_`. A new `bindSeek()` binds `OS_CHAVE` plus `OS_CHAVE_FIM` when reading forward, or `OS_CHAVE_INI` when reading backward, so each call site stops binding by hand. The reverse query should use it too.

One edge case: when ends are bound and either end's key is null, there is nothing valid to bind, so `seekTo()` declines and the list reads normally.